The test that swaps the log file for a hanging FIFO (mimicking a stuck network share) is flaky. The running program can recreate Log/Logs.txt as a regular file between the test deleting it and making the FIFO, so mkfifo fails. The swap should be reliable.

Right now the test calls QFile::remove on Log/Logs.txt under folder_ and then ::mkfifo at that same path. The program under test is already running and answering /health, and it may log at any moment. If it writes between the remove and the mkfifo, a fresh regular file appears, mkfifo fails with EEXIST, and the QCOMPARE against 0 fails. No amount of retrying the remove closes that gap. I'll create the FIFO at a side path, log plus ".fifo", and then ::rename it over the log. rename replaces the target in one step, so there is never a moment when the path is free. That needs <cstdio> for ::rename.

The side path is in the same directory, so rename stays within one filesystem. A FIFO left over from an earlier run would still make mkfifo fail, but the old approach cleared a leftover at its path with the remove first. The test keeps checking the same behaviour: once the FIFO is in place, the next log open hangs while health keeps responding. A comment should explain why the rename is there.